Our zip tests have no shared way to walk an archive the way the zip layer reads it. The CLI record tests carry their own Python that writes each fixture in three placements (plain, gzipped, stored inside another zip), and any new suite that wants to look at entries through the reader must rebuild that code. We now want a suite for damaged central directory records: a name that differs from the local header's, or a record the library refuses. It needs to list every entry's name, size, time, bytes and errors, with the archive opened by path and on a stream. The fixture-making code should be shared for this, not copied.

Today the fixture header gives three things: helpers that run Info-ZIP zip and Python scripts, a Python `zip_of` for writing records by hand, and helpers that find the records of a zip file's bytes to patch them. The placement step is written inline in `kMakeZips` in the CLI record test. It has a `write` helper, and for each case it writes source/<case>.zip, the gzipped copy with mtime=0, and the nested outer zip with a fixed ZipInfo date. There is no C++ helper that walks a `ZipArchiveReader` and records what each entry yields. A new test for directory records would need all of this, so I'm moving it into the support header and source instead of duplicating it.

For placement I'm lifting `write` and `place(name, data)` into a shared Python snippet, `kPythonPlaceZip`. The CLI script then calls `place` and drops its gzip, io and os imports. How the script brings in `place` needs a look, because MakeCases must prepend the snippet or the script will fail. `kZipPlacements` and `PlacedZip` name the three files so C++ tests can locate them. The path rule has to match the Python exactly: ".zip" for source, ".zip.gz" for gz, "-outer.zip" for nested.

For listing, `ListAll` walks GoToFirstFile and then GoToNextFile. A `ZipEntryError` is recorded as a failed entry, with the reason appended and the damage flag kept, and the walk goes on. That is the point of the new suite: a refused record spoils at most its own entry. Any other `ZipError` ends the listing. It goes into `listingError` when the caller asks for it, and is rethrown otherwise. Each good entry is read to its end, then `Finish` is called, so close-time damage and `NameMismatch` are captured too. I must set `first = false` on the error path as well, or a failing first record would loop forever. `Opened` holds its `RunAllowances` as a member declared before the reader, and keeps the istringstream alive for the on-stream case. Its destructor is defaulted in the source file, which lets the header forward-declare `ZipArchiveReader` behind a `unique_ptr`.

The tests should check three things. The CLI cases keep producing the same three placements and the same expectations. A name mismatch is reported as damage on an entry whose data is still read in full. A refused record leaves the later entries listed. All of these should hold the same under both `kBothWays`.